The refined values in the result boxes always show fixed decimals, so a value can claim more precision than its error supports, or less. The Initial boxes give no cell volume. After a refinement, the report viewer should also list each refined quantity with its standard error in parentheses, in the usual crystallographic style.

Today result_box_texts formats every refined value at fixed precision: 9:4 for a, b, c, 8:3 for angles, 8:6 for the shift, 8:5 for lambda and 12:2 for the volume. The sigma boxes already widen their decimals through decimals_for_error so that a non-zero error shows its first two significant digits. I'll give each value the decimals that show its error's first two significant digits, never fewer than its own box's, using the error that belongs to it. That way the value says as much as its error allows. A zero error falls back to the box's default decimals, so unrefined rows look as they do now. InitialBoxes needs a volume field filled from cell_volume at 12:2. It stays empty when the volume is not positive or not finite, because a degenerate cell has no meaningful volume.

In the header I'll declare refined_value_summary, which returns the lines shown under the report. The first line is a title. Then comes one line per quantity with error > 0, using the name padded to a fixed column and the result of with_uncertainty, plus the volume. When results.refined is false the list is empty. The shift row is named according to the shift mode. Tests should pin down hand-worked decimal cases, including a zero error, the two volume precisions, and the empty summary before any refinement.